Listing the distinct values of a large text or memo column is slow once the column has many distinct values. The grouping step looks up each row in a hash table, and when that table is bigger than the CPU caches, almost all of the time goes into waiting on memory, one row after another. I want this count to be noticeably faster on large tables. The results must stay exactly the same: the same groups, the same counts, the same first-seen text for each group, and the same collation order.

Right now `add` folds an ASCII row into the scratch string `fold_` and calls `addFolded` straight away. That function hashes the key, probes `slots_`, compares the first eight bytes and the length, and uses `memcmp` for anything longer. Then it either bumps `slot.count` or creates a new group. Non-ASCII rows are first folded through `QString`. If any folded char is 0x80 or above, the row goes to `addOther`. Otherwise it goes through the same `addFolded`. Counts live in the slots, and `sorted` calls `settle()` to copy them into `groups_` before reading.

The slowness comes from the probe order. Each row's slot load only starts after the previous row is done. With millions of slots, nearly every probe misses the cache, so the loop runs at memory latency. The hash is known before the probe is needed, so the fix is to compute it early, issue `__builtin_prefetch` on the home slot, and defer the real probe. I queue up to 16 rows in `batch_` and run them all in `flush()`. By the time a row is probed, its line is probably already on the way in.

Deferring means each key and its text must outlive the call to `add`. I append both into one `pending_` string: the folded key, then the original text only when it differs. Each queued entry stores an offset, not a pointer, because later appends can reallocate `pending_`. `flush` turns the offsets into pointers once nothing more is being appended, runs the batch, and clears the buffer.

`addFolded` now takes the hash, key and text explicitly. It decides whether the text can share the key's storage by checking that the two pointers are equal. This holds exactly when the row was `same`, because otherwise the text sits after the key. One case needs a look: a zero-length key whose text differs would put `text` at `key` and be treated as `same`. On the non-ASCII path, when a char folds to 0x80 or above, I must truncate `pending_` back to `at` before calling `addOther`, so no half-written key is left behind. That row is still handled immediately, which is fine because `others_` is a separate map.

The prefetch uses the table size at the time the row is queued. A rehash during the flush only wastes the hint; correctness does not depend on it. Duplicates inside one batch still merge, since `flush` processes entries in order. Groups are also created in the same first-seen order as before.

Rows can now be left waiting in the queue, so someone has to drain it. I am replacing `settle()` with a public `finish()` that flushes and then copies the counts. That makes `sorted` const and free of side effects. `listText` must call `finish()` after its loop. Any other user of this class probably needs the same call, which I should check.

A test should compare counts and first texts against the straightforward result. It should cover row counts just under, at and over one batch, duplicates within a single batch, mixed case, and a non-ASCII row falling back mid-batch. It also needs enough distinct keys to force a table growth during a flush.